When a window containing a group is disabled and then re-enabled, a child that was disabled on its own inside the group comes back enabled. The group should pass on only its own enabled state, so children keep whatever state they were given individually when an ancestor toggles.

Right now TPTCustomGroup::changeEvent handles every QEvent::EnabledChange by calling setEnabled(isEnabled()) on each non-window child widget. Qt also sends EnabledChange to the group when an ancestor is disabled or enabled, and isEnabled() then reflects the ancestor's state. So disabling the window makes the group explicitly disable all children, which Qt would have done anyway. Re-enabling the window then explicitly enables all of them, including one that had been disabled on its own. I want the group to react only to its own setEnabled. Testing Qt::WA_ForceDisabled gives exactly that own state, apart from any inherited disabling.

I keep the last own state that was passed on in a new FOwnEnabled member, set true by default, and push it to the children only when it changes. Ancestor toggles then leave the children alone, and Qt still carries the inherited state. The group keeps the both-ways behaviour for its own changes, and update() still runs every time so the caption repaints. A test should build a window holding a group with two labels, one disabled on its own. After the window is disabled, the other label is disabled. After the window is re-enabled, the group and the other label are enabled again, and the label disabled on its own stays disabled.